The main window still carries small methods for the programming module's audit mode and KDU file listing. The audit one only passes the call to the module session, and the listing one probably does the same. The module tests reach the KDU through these methods on the window instead of through the session that does the work. This keeps the window's surface wide while the module logic is being moved out of it. The window should keep only what the user's buttons need. The audit-mode and listing behaviour must stay as it is, with the same messages and the same files written or left alone.

Today FormMain::EnableAuditMode has a single line, Module.EnableAuditMode(), and cmdViewAudit_Click calls it when the button does not read "View Audit Data". RefreshKduFileList and ConfirmEraseKduFile are also declared on FormMain. Their bodies still need a look, but the session clearly has its own RefreshKduFileList, because the listing state the tests check (KduListStale, KduFiles.AuditFileId) lives on Module. The window methods are probably thin forwards too. The audit tests call form->EnableAuditMode() and form->RefreshKduFileList(form->Module.KduInUse), so they go through the window only to land in ModuleSession.

These methods are in the way because the window is being slimmed down around the module work. Configuration labels and buttons are moving into frmConfiguration. FormMain is becoming the module programmer's ModuleProgrammerHost. The KDU list is drawn through ShowKduFiles and ClearKduFiles. A forwarding method adds nothing the session does not already expose as a public member, and it gives the tests a second path to maintain. I want to drop the EnableAuditMode, RefreshKduFileList and ConfirmEraseKduFile declarations from FormMain. cmdViewAudit_Click can then call Module.EnableAuditMode() itself.

One option is to keep the window methods and only mark them as shims, but the button handler is their only real caller besides the tests, and it can reach Module directly. Another option is to route the tests through cmdViewAudit_Click. That would tie each audit test to the button's caption, and several of these tests call EnableAuditMode right after a broken or faulted listing, when the caption may say either thing. Calling form->Module.EnableAuditMode() keeps the tests about the session's behaviour, which is what they check.

In this file every form->EnableAuditMode() becomes form->Module.EnableAuditMode(), and every form->RefreshKduFileList(form->Module.KduInUse) becomes form->Module.RefreshKduFileList(form->Module.KduInUse). The arguments and assertions stay the same. The module window tests in the other test file make the same listing swap. I also need to grep for any other caller of the removed window methods, ConfirmEraseKduFile included, before deleting them. The erase confirmation probably moves behind the session or the file-list model, and that needs checking so the erase button keeps working.

The edge cases the tests already cover must keep passing unchanged. If only the Sarnel file is missing, only that file is created and the Tekra records stay. With both files listed, nothing is sent and "Audit mode already enabled!" appears under the "Audit Mode" title. With no KDU in use, "No USB Handle" appears. A listing broken by a link timeout writes nothing and shows "The list of files on the KDU could not be read, so nothing was written to it." A wrong listing or one cut short by a status must not let the clean-up erase a file that was already there. After a broken listing, only the audit files the module lacks are created.

The tests should pin down that calling the session directly gives exactly the same messages, request counts and KDU files as calling through the window did. The "before" request-count comparisons should still show no traffic where none is expected. ListedNames should still come out of the window's list after a session-driven refresh, which confirms the session still reports back through its host to ShowFileList. Leaving the assertions unchanged while changing only the entry point is what shows that behaviour is preserved.